Uploading a large project workbook is slow and uses a lot of memory. Each row's values are turned into general-purpose Qt variants only to be checked, bound into the insert statement, and printed for the journal. Upload rows should be carried as UTF-8 text and plain numbers from the sheet all the way to the database. The figure check must still judge every value exactly as it does today.

At present the validation code reads upload rows as a QVariantList. There is a valueAt overload that returns values.at(column). The figureAt overload runs every value through figureOf. The list read() overload takes the postal code with toString(). The upload side is moving to a row type, Utf8Row, that keeps texts as UTF-8 and numbers as doubles, so these overloads have to take that type. If I kept the QVariantList overloads, the reader would have to convert every row back into variants, and that is the cost this work is meant to remove. So valueAt uses the row's variant(column), and the postal code uses qtext.

In figureAt I can answer the common cases directly from the cell type. An Empty cell counts as 0 and is accepted, which matches NULL counting as 0. A Number cell gives its number and is accepted only when it is finite. Every other type, text in particular, still goes through figureOf on the variant. That keeps the text parsing in one place, so a typed number is read the same way the stored row will be read.

I need std::isfinite to be available here; probably cmath is already included, but that needs a look. Tests should check that an empty cell, a finite number, an infinite number and a text number give the same results as the Statement path.